When another program, such as a backup or a second copy of the tool, holds the catalogue, the library copes badly. Opening then fails with the message that the catalogue is missing or is not a Quillon catalogue, which is wrong and sends users to re-initialise. A lock conflict is reported again for every statement. A write made inside a read batch is held back until the read ends. The wanted outcome: opening leaves the file unchanged, "in use" is reported as its own failure, and each kind of trouble is reported once. A write sequence either stores everything or says plainly that it could not start. Shutdown can stop work that is under way.

Today the connection gets a fixed busy timeout (kBusyTimeoutMs, 5000 ms) and leaves everything else to the engine. Open checks the catalogue with HoldsCatalogueTables, which returns only a bool. A prepare or step that fails because another process holds the lock therefore looks exactly like a file that lacks the three tables. The CLI's OpenCatalogue then tells the user the catalogue is missing or is not a Quillon catalogue. I want the table check to return the count of catalogue tables, or the negated extended error code when it cannot be read. Open can then record whether the failure was a lock (SQLITE_BUSY or SQLITE_LOCKED in the low byte) or a genuinely absent or foreign catalogue. LastOpenFailure exposes that, and OpenCatalogue prints "in use by another program; try again" for that case.

The current batch semantics are also wrong for a locking world. "A batch begun inside another joins it, and the outer one decides" means a write inside a read batch joins the read and is stored only when that read ends. The existing test also expects a long read to let another process write and still see one snapshot, which probably depends on write-ahead mode. I want Open never to modify the file. Write-ahead mode leaves extra files beside the catalogue. A catalogue that an earlier version left in that mode is returned to the rollback journal, and its log is kept. Under the rollback journal a read batch holds a shared lock. So a write batch inside a read batch has to pause the read (resumeRead_), run as a transaction of its own and resume the read afterwards. A write inside a write still joins, but every joined batch must commit. If an inner batch ends without committing, the outer Commit fails and everything is undone. The old outer_ flag becomes Role plus committed_. When BEGIN cannot get the lock, the batch reports once and Began() is false, so callers write nothing rather than half a sequence.

Reporting needs throttling. A lock failure is reported once per action through ReportFailure. For reads, the private OnceReporter passes on only the first conversion problem of a batch, or of a statement outside one, and is rearmed at the next one, so a damaged column that repeats in every row says so once. ReadText writes into caller storage so the search does not allocate for every text of every file. AtEnd lets a reader tell a stored 0 from the integer 0 that GetFieldValue returns at the end of the result.

The fixed timeout gives way to a BusyWait object reachable through Busy(), whose clock and sleep tests can replace, so no test actually sleeps. Interrupt is for program shutdown from another thread. It stops a running statement, prevents any further lock waits, and makes later statements fail silently. Close takes a handle lock around sqlite3_close_v2 so Interrupt never touches a freed handle, and it resets the batch counters.

Callers need a look. The CLI Add path moves to a single add-once call that distinguishes already catalogued from failed. Other stores probably rely on the old joining rule and must check Began().

Tests should pin down several cases with a second raw sqlite connection. Another process can write between our batches. A write inside a read batch is visible to that process before the read ends, and an uncommitted one is undone. An uncommitted inner write batch makes the outer Commit return false and removes both rows. A held lock during Open yields the in-use failure rather than the missing one. Waits are measured on the test clock, and a lock conflict produces exactly one report.